The Modbus listener takes connections from any address until it reaches max_clients. One client address can fill every slot, and there is no way to limit clients to known networks. Each line's $STOP coil (coil 0) also has no per-line setting that says whether Modbus clients may write it. I want three things in the config file. In [modbus], `allow` takes addresses or CIDR networks for IPv4 and IPv6, and when it is left out anyone may connect. Also in [modbus], `max_connections_per_client` caps connections from one address. In [line.modbus], `stop_writable` defaults to false. Malformed entries must be reported with the file, line and key, like every other config error.

The loader reads the [modbus] table into a ModbusListener, which today holds listen, port, max_clients and idle_timeout_s. ReadModbusLine reads unit_id, word_order, untagged_writes and the register ranges. RestartOnlyChanges compares the running config with the reloaded one through tuples. It notes "[modbus]" or "[line.modbus]" when something that needs a restart has changed. Nothing in the config describes which clients are acceptable or how many connections one of them may hold. A line has no switch for the $STOP coil.

The per-line switch is simple. stopWritable defaults to false and is read as a boolean. It also has to go into the modbusKey tuple, so that changing it is reported as needing a restart. The Modbus server then has to honour it, and that still needs a look. From the header comment, a refused write should probably answer like a read-only coil. max_connections_per_client becomes an integer from 1 to 10000 with a default of 8, and it joins the listener tuple that RestartOnlyChanges compares. The header comment says that when the cap is reached, the longest-idle connection from that address is the one closed. The listener code has to implement that.

For `allow`, I want one representation for both families, so matching is a single byte comparison. I will turn each entry into 16 bytes, storing IPv4 as IPv4-mapped IPv6 (bytes 10 and 11 set to 0xFF, then the four address bytes) with 96 added to the prefix. The listener can map incoming IPv4 peers the same way. The alternative is separate in_addr and in6_addr fields with two code paths. That would double the matching logic and make mixed lists awkward. I will parse with inet_pton on the part before the slash and read the prefix digits by hand. The digits must be non-empty, at most three, and all decimal. The prefix must be at most 32 for IPv4 and at most 128 for IPv6. A bare address gets a full-length prefix. I will reject any entry with host bits set beyond the prefix. "10.1.2.3/16" is almost certainly a typo for 10.1.0.0/16, and quietly masking it would hide that. NetworkContains compares the whole bytes with memcmp, then masks the one partial byte when the prefix is not a multiple of 8. A prefix of 0 compares nothing and matches everything.

Each bad entry, including one that is not a string, gets an ErrorAt on that node. The message names the entry as allow[n] counted from 1 and gives examples of the accepted forms. The loop then goes on, so every bad entry is reported in one pass. ClientNetwork keeps the original text. RestartOnlyChanges compares the allow lists by that text. Reordering the list, or writing the same network another way, will therefore be reported as a change that needs a restart. That is acceptable, and it is easier to explain than a comparison of parsed bytes.

Edge cases I want covered: an empty prefix after the slash, a prefix of four or more digits, /0, prefixes that are not byte-aligned, and an IPv6 address such as "::a01:1". That last one shares its low bytes with 10.1.0.1, but it must not fall inside 10.1.0.0/16, because the mapped form has FF FF in bytes 10 and 11. The header needs <cstdint>, <optional> and <string_view>. This file needs <arpa/inet.h> and <cstring>. The example config comment should list the three new keys.

The unit tests should parse networks of both families and check addresses inside and outside each one. They should also check that entries with host bits are rejected. The process-level tests should connect from different 127.0.0.0/8 source addresses, to exercise the allow list and the per-client cap. They should also check that a line left at the default answers a write to coil 0 with exception 2 and leaves the coil at 0.